The conversion time estimates come from a fixed table. They take no account of how fast the transcode engine actually runs on the user's machine, so the predicted durations can be far off. The transcoder should measure real speed during a conversion, keep that measurement between runs, and feed it into later analyses so estimates match the machine. Separately, after a failed or cancelled run the queue cannot simply be run again. Files that already converted should not be redone, and the rest need to be ready to convert afresh. Transcoder logging should also go through a proper category.

Today, analyzeFile asks the engine for GetEstimatedTranscodeTime and the value is used as it comes. progressSlot reads the running job's estimate under m_queueMutex and passes it along with position and maximum. Nothing compares that estimate with how long the job really takes. On a slow machine the estimate can be many times too short, and the next run repeats the same error. The estimator probably already scales by a speed factor (kvt::TranscodeEstimator::speedFactor), but nothing ever sets it from a real measurement.

I'll keep the measuring in a small EngineSpeedCalibration object held by the transcoder. The calibration math stays separately testable, and the transcoder only feeds it samples. When startNextTranscodeSession starts a job, I record the factor that job's estimate was made with in m_jobFactor and start m_jobClock. In progressSlot, when maximum is above zero, I sample the percent done, the elapsed milliseconds, the estimate and that factor. The calibration decides when it has seen enough: not too early, not too little progress, and once a run. Recording the factor matters. Without it, a job estimated with an already corrected factor would push the correction twice. A short job can finish before any sample qualifies, so doneSlot takes a final 100% sample if nothing was measured yet. initEngine loads the stored factor each time it runs, so the next analysis uses it. The estimate read in progressSlot moves into runningEstimate so doneSlot can share it. progressSlot then clamps a zero result to 1 as before. doneSlot passes runningEstimate() straight in, so the calibration must cope with a zero estimate.

For retry, the obvious shortcut is resetting m_nextJob to 0 and calling start again. That would reconvert finished files and reuse sessions the engine has already run, and a session converts only once. Instead prepareRetry does four things. It takes the jobs out under the lock. It puts those whose outputPath exists at the front, so their outputs can still be found for writing. It gives each remaining job whose session status is no longer TS_Pending a fresh session with the same source, settings and engine info, and refreshes its properties. Finally it sets m_nextJob to the count of converted jobs so those are skipped. Renewal failure is reported but the job stays queued. I swap the old vector out and let old sessions be released outside the lock, because releasing may stop workers and I don't want that under m_queueMutex. The returned count is what's left to convert.

Edge cases follow from this. The progress sample needs maximum > 0 to avoid dividing by zero. A job with no sources can't be renewed and takes the error path. A file whose output exists but is stale is still treated as converted, and I accept that. The clock must start before StartTranscode, or early callbacks would read an unstarted timer.

Logging moves from qDebug to qCDebug(lcTranscode), which needs the TranscodeLogging header. The header gains QElapsedTimer, the calibration member, m_jobFactor, prepareRetry and runningEstimate. Callers of the retry flow elsewhere will need a look.

Tests should pin factorFor in a table: twice as fast gives 0.5; a factor already used is divided out; a finish in a tenth of the time gives 0.1; slower than the table gives 3.0; no progress keeps the old factor. Another test should check the sampling gates: too early, too little done, then a valid sample stored within bounds (20.0), and only one per run. A fresh initEngine should reload the stored factor, and a later analysis should produce a clearly longer estimate.